The main loop file keeps its own table that pairs each NMEA sentence's ready flag with its GPS parser. The serial receiver already lists the same four sentence types with their buffers and flags, so the set of sentences is written down twice and the two lists can drift apart. I want one place to list the sentence types the unit takes, together with how each one is parsed, and the main loop should call into it.

Right now parse_gps_sentences in the main loop file walks a local table of {ready flag, parser} pairs for RMC, GGA, GSA and GSV. For each pair whose flag is 1, it calls the parser and then clears the flag so the receiver can frame the next sentence. The serial link's kNmeaSlots table already names the same four types, with their buffers and the same ready flags. Adding a sentence means editing both tables, and if their order or their members differ, the framing and the parsing quietly disagree. I will give each NmeaSlot a parse pointer and move the loop into the serial link as host_serial_parse_sentences, declared in its header. Step 10 of the main loop then calls that, and gps.h and nmea_buffers.h drop out of this file's includes. I keep the existing order: parse first, then clear the flag.

I am not moving the framing into the main loop. The receiver owns the buffers and flags, so the parse step belongs with them. A test should frame each of the four sentence types, run a pass, and check two things: the matching parser ran once and its flag is back to 0. A flag that was never set should not trigger a parse.